The code's formatting is inconsistent across the project. Trailing comments sometimes sit two spaces after the code and sometimes one; the `} // namespace` closers use one. Long expressions wrap at a narrower width in some places, while other lines already run much longer. Some files put short `if`/`else` bodies on the same line as the condition. Every source and test file should follow one formatting style, applied mechanically, so later changes show only real edits and nobody fixes whitespace by hand. Behaviour must not change.

Right now the UTM transformation source mixes styles. `kMeanRadius` and the two early returns in `ZoneOfLongitude` carry trailing comments two spaces after the code, but the closing `} // namespace varnolt` uses one. `MeridianArc` wraps its series sum, and `CrsLabel` wraps its string concatenation, at a column well short of lines that already exist elsewhere. One example is the `bar.sLabel` assignment in `ChooseScaleBar`. The header's member comments, the zone summary struct and the tests show the same two-space habit. The map page puts `if (OnAlert) ...; else ...;` on single lines. Nothing is wrong at runtime. The cause is that the files were formatted under different assumptions, or by hand.

I want one agreed style, applied by running the formatter over the whole tree rather than by hand-editing the places I happen to notice. Patching a few spots would leave the next person facing the same noise. The agreed style uses one space before trailing comments and keeps aligned blocks aligned at that spacing. It allows a wider line before wrapping and never keeps a short `if` body on the condition's line when an `else` follows. With a formatter pass, the only edits are whitespace and line breaks. `MeridianArc` keeps the same terms in the same order, and `CrsLabel` keeps the same literals and the same concatenation order. The expected vector in the survey report test becomes one string per line with identical contents.

The risks are small but worth checking. Reflowing must never split or merge a string literal. Comment alignment in the member blocks should stay readable. No expression's grouping may change when the formatter moves a `+` to a new line. The existing tests are the check: they should pass unmodified except for layout. A format check in the build could hold the style afterwards, but that still needs a look.